Pages in the html5 site mode show code with numbered, self-linking lines, trails, and a searchable file index, but the names in the code are plain text. A reader who sees a name cannot jump to where it is defined or find where it is used. Names should be linked: a use should lead to the line that defines it, and a definition should lead to a page listing its uses, each with line and code. The index should reach a list of these names. A `--no-cross-references` option should turn all of this off and keep pages as they are today.

Today the html5 mode writes one page per source file. Each line gets an anchor such as `L1` that links to itself. A breadcrumb nav leads up the tree, each directory gets an index with a search box, and `prismet-files.js` lists the file names for that box. Inside the `pre` block only the highlighter's spans mark up the code, so in `int a;` the `a` is bare text. The test tree has `a.cpp` holding `int a;` and `int b;`. Nothing in it is used, so even a working cross-reference feature would have nothing to show there.

What is missing is any link between names. The site already knows every file and every line anchor. Adding references means gathering definitions and uses across the tree during the run, then wrapping each name occurrence in a link while the line is emitted. A use can point straight at the defining line; in the same file that is just `#L1`. A definition has many uses, possibly in many files, and no single place to point. It gets a page of its own under `prismet-symbols`, and the definition links to that page's `uses` anchor.

The search box suggests another route: ship the references as a script file like `prismet-files.js` and resolve them in the browser. I prefer static symbol pages. They work without script, they can be linked and bookmarked, and they follow the same relative-link habits the directory indexes use. The symbol page names in the expected output, `20a` and `1b9`, come from a scheme whose meaning is unclear to me beyond keeping the file name tied to the symbol. The test should take them as produced rather than rederive them. The index also needs a link to a symbols listing at `prismet-symbols/+index.html`, so a reader can browse names from the top.

Edge cases: links from a symbol page go back up a level, so a use in `a.cpp` at line 2 has to appear as `../a.cpp.html#L2`. The code cell shows the source line as written, `int b = a;`, inside `code`. The link wraps only the name's text. It must not swallow the highlighter's keyword spans or the `\r\n` line endings the page already uses. A use that resolves to a definition in another file will need a relative path to that page. This single-file fixture does not exercise that case, and it probably deserves its own test later.

To exercise this, the fixture changes to `int b = a;`, so `a` has one definition and one use and `b` has a definition with no uses. The first assertion then pins down the whole first two lines: the keyword span, both definition links, and the use link `<a href="#L1">a</a>`. A second assertion reads `20a.html` and checks the row for line 2. The index must contain the symbols listing link.

The existing opt-out run already passes `--no-site-navigation`. It should also pass `--no-cross-references` and confirm three things: no `prismet-symbols` directory, no `prismet-files.js` (already checked), and `a.cpp.html` still holding the bare `</span> a;`. That keeps the old output reachable and proves the new option turns off both the links and the extra pages. The header comment gains a mention of linked names.